Several messages in the PDF design report export never reach translators. The "Cannot create file" error is a fixed English string. The other messages go through a private tr() helper whose context, "ReportExport", lacks the namespace and probably is not picked up reliably when strings are extracted. Translators should see every message of report export, including "Untitled project", the .pdf-only error and the write error, under one consistent context per source. A message that several files share, such as "Cannot create file", should be translated once and read the same everywhere.

Today this file defines a file-local tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the context "ReportExport". reportSite uses it for "Untitled project". writeDesignReport uses it for the non-PDF suffix error and the commit failure. When QSaveFile::open fails, though, the message is built with QStringLiteral, so it is never translated. Other files in the project use the same kind of private tr() helper with their own bare contexts ("SitesFile", "quorvel-design"). Extraction tools probably do not treat such a helper as a translation call, and the contexts do not match the quorvel:: namespace, so the catalogs come out uneven.

I am dropping the helper and writing QCoreApplication::translate("quorvel::ReportExport", ...) at each call site. The literal then sits inside a call the extractor knows, with a fully qualified context. I do not rename the helper instead, because a renamed helper would still hide the strings from extraction. "Cannot create file \"%1\". %2" also appears in the design report writer's raiseCreateError. So both places should use the shared translatable("quorvel::Files", ...) helper from the new showntexts header. That gives translators one entry instead of two near-duplicates in different contexts. I still need to check that this file includes showntexts.h and that translatable returns something that takes .arg and converts to what Error accepts.

Behaviour without a translator loaded must not change. The English texts, the %1/%2 order, the errno fallback to EACCES and the case-insensitive pdf check all stay as they are. A test should check three things: the .pdf suffix error still names the absolute path, the create-failure message keeps its text, and an extraction run lists these strings under quorvel::ReportExport and quorvel::Files.